When I print only the selected text from the edit pane and the selection spans several lines, the printout runs those lines together instead of keeping them on separate lines. A multi-line selection should print with the same line breaks it has on screen.

CPrintService::Print takes the selection string, and when the dialog's print range is QPrinter::Selection it copies it straight into what.text. The caller gets that string from QTextCursor::selectedText. That call marks line ends with U+2029, QChar::ParagraphSeparator, and not with '\n'. The text layout that builds the pages probably splits lines on '\n' only, so a multi-line selection comes out as one line. I'll convert the selection in Print itself: when the selection is used, replace every ParagraphSeparator with '\n'. That way callers keep passing selectedText() as they do now. I'll also note in the header that the selection is expected in selectedText form, and leave a short comment at the replace.

The existing test selects only "print me", which is a single line, so it never hit this. I'll widen the selection to cover "print me\nalso", positions 9 to 22. The test should check that "also" sits below "print" in the PDF, that "keep" still does not print, and that the pane's cursor and text are left unchanged.